When a player has locked a save in Finder, or locked the folder holding it, uninstalling or repairing fails partway through. A lock the player set on their own files should not block removal: the tree should be removed anyway. A lock that only the superuser can lift cannot be cleared by the launcher. In that case the rest of the tree should still be cleared, and the error should name the exact entry that refused, whether the lock sits on that file or on its folder. That way the player knows what to unlock and can retry.

Today removeTree already handles read-only folders and names what it cannot remove, as the existing permission-denied test shows. A file flag is a different case. An owner's immutable flag, or one on the parent folder, makes the unlink fail with EPERM even though the permission bits allow it. So a save the player locked in Finder stops an uninstall. I want removeTree to lift the owner's lock on the failing entry and on its folder, then retry. A superuser lock cannot be lifted by the launcher, so removal has to carry on past it and then report EPERM. The error should be a filesystem_error whose path1 is the file that refused, even when the lock is on the folder. That lets the failure message tell "it is locked" apart from "the folder … is locked".

I could simply chmod the folder first, as the read-only path probably does, but permission bits do not affect flags, so flags need their own handling. Setting a superuser lock needs root. The tests therefore need a helper that reports whether the lock took, and they skip when it did not. The helper also has to undo the lock when it goes out of scope, so the temporary folder can be cleaned up.

The test should pin down three things. First, a tree with an owner-locked file inside an owner-locked folder disappears entirely. Second, with a superuser lock on the file, and then on its folder, removeTree throws operation_not_permitted naming tree/saves/slot.sav. Third, a sibling, other.txt, is still removed in both cases. Once the lock is dropped, removeTree should succeed on the same tree. The uninstall and failure-message tests elsewhere build on this error shape.